Today the detector's shape matching reports a pattern only when its whole clip is found. A station often cuts a jingle short or talks over it from some point on. In those cases the whole-clip shape distance no longer passes, and the occurrence is missed. We want such partial occurrences reported when the part that did play matches well enough. The report should say how much of the clip was seen. This matters because truncated or voiced-over jingles are common on air.

The shape path's header keeps, per pattern, the matcher, a gate value, one Candidate for each group leader (score, threshold, shift, end/confirm/rearm times), the previous exact distance, scratch levels and the longest reach. The lowest usable shape threshold, 0.15, is private to the implementation file's anonymous namespace. Nothing keeps any state about a pattern's first pieces, so a clip cut short can only fail the whole comparison.

I am adding a partial path next to the whole one and do not want to loosen the whole threshold. The matcher exposes Parts() (the oldest k pieces) and can judge them alone. So the header has to carry per-pattern, per-part thresholds, where 0 means not tried. It also needs a Partial record per group leader. That record mirrors Candidate but adds which part is the best so far. The pre-selection only sketches a pattern's newest blocks, so a cut clip never passes it. I therefore keep per-pattern state for a sketch of the first part (-1 for none), the lead in blocks from that part's end to the clip's end, and the range of blocks to compare. Part thresholds need the same 0.15 floor as whole patterns, so kLowestShapeThreshold moves into the spdet namespace here, and the implementation file switches to it.

SetUpShape and ResetShape must size and clear the new vectors. Tests should cover several cases. A clip truncated past the minimum seen fraction should be reported as partial with its Seen amount. A whole occurrence should suppress the partial report. A pattern whose part thresholds all fall below the floor should get no partial thresholds.